Searching with a compiled expression is slower than it needs to be in two ways. When an input cannot match, the search still decodes the whole input before giving up. Its only early check looks for runs of case-sensitive literal characters, so wildcards, classes and case-insensitive characters give it nothing to reject on. Greedy repetitions also give back one character at a time and retry at every position, even where what follows could never start. Non-matching inputs should be rejected cheaply from their raw bytes, greedy runs should retry only where a continuation could begin, and compile time must stay linear.

Right now `CollectRequiredLiterals` walks the AST and keeps at most four `std::u32string` runs. It only takes `Char` nodes that are not `ignoreCase`, and inside a `Concat` only neighbouring literal kids join into one run. The matcher checks these with `find` on the decoded text. So the input has to be decoded before the check runs, and a node such as `.`, a class or an ignore-case character adds nothing. The first set is a local `TFirst` bitmap that gets copied into `firstLow`/`firstHigh`, and `runLow` is filled by its own loop over 256 code points. That makes three copies of the same "set of characters" idea.

I want one `TCharSet` used everywhere. `First` should return it, `m_prog.first` and `m_prog.run` should hold it, and `FirstOf(inst)` should build one for any character instruction. A new collection pass, `CollectPrefilter`, gathers runs of adjacent places, where each place is the first set of a one-character node. At the same time it builds the UTF-8 text of the stretches that are plain case-sensitive literals. `Empty` and `Assert` are zero width, so they leave the run unbroken. `Alternate`, `BackRef` and any `Repeat` with `min == 0` end the run. A repeat with `max == 1` is simply inlined. A one-character repeat with `min > 0` adds one place, ends the run, then adds one more place. The reason is that only its first copy touches what comes before and only its last copy touches what comes after, so `xa+y` gives "xa" and "ay". Any other repeat is collected as its own run. When a non-literal place breaks the text, the text gathered so far is offered alone, because byte search on non-ASCII input can still use it. Places are offered only when the run was not pure text, since otherwise the text already covers it. Which offers the prefilter keeps, and how it tests bytes, belongs to that component, and I still need to check that it accepts runs of any length.

For greedy stars, `FindStarFollows` computes, for each `GreedyStar`, the set of characters the code at pc + 2 can start with. The walk goes through `Save`, `Assert`, the loop instructions, `Split` and `Jump`, and through nested stars along both edges. `LoopNext` follows its `b` to the LoopTest, because an empty iteration leaves through there. Reaching `Match` or a back-reference sets `canBeEmpty`, which means nothing can be skipped. After `kMaxFollowWalk` instructions I give up the same way, so a long program does not cost quadratic time. I reuse one `seenBy` vector tagged with the star index rather than clearing a visited set for each star. `TStarFollow` defaults to `canBeEmpty = true`, so only stars actually analysed can ever skip.

`FirstOf` needs care for the high part of the set. A `Char` is high only when it is at or above 256. A `Class` asks `MayMatchHigh`. Ignore-case and the other tests always count as high, because code points like U+0131 fold onto 'i'. Getting this wrong would make a star skip a place where a match exists, so I would rather over-approximate.

Outside the compiler, the program header swaps `requiredLiterals` and the raw bitmaps for `prefilter`, `run`, `first` and `starFollow`. The matcher must consult the prefilter on bytes from the byte offset of `from` before decoding. The GreedyStar give-back loop has to use `Excludes`. The single-run scan should test `run.Contains` below 256.

Tests should cover these cases:
- Inputs with no candidate are rejected, for example `a.c` against text without an 'a'-anything-'c' shape.
- Case-insensitive patterns still match across case, including 'ı' against `i`.
- Non-ASCII subjects, with the search starting at a later `from`.
- `x*` at the end of a pattern, where the follow is empty and every place must still be tried.
- Stars followed by alternations, counted loops, assertions and back-references.
- Optional parts splitting runs, such as `ab?c` still matching "ac".
- A very long pattern after a star, which must compile quickly and match correctly.